The GUI benchmark under-reports how long the GUI thread is blocked. When a step runs synchronously on the GUI thread, such as typing a filter or sorting, the watchdog probe has no chance to tick before the step is declared done, so the longest-gap figure misses the stall. The benchmark also carries its own code for creating the folder of empty files and for reading resident memory, which other benchmarks likely need too. I want accurate GUI-block numbers for synchronous steps, and the shared benchmark plumbing to live in one common place.

Right now `measure` starts a QElapsedTimer, runs the step, waits until `done` holds, and then reads `probe.longestGapMs()`. If the step blocks the event loop itself, `done` is already true when `waitUntil` first checks. The probe's timer never fires after the block ends, so the gap it measured does not show up. The `_s` counter and the stderr line also each call `clock.nsecsElapsed()` separately, at different moments.

My fix is to save the elapsed seconds as soon as `waitUntil(done)` returns, and then keep the event loop running for a short settle period of 50 ms with a second timer through the same `waitUntil`. That gives the probe a few ticks to notice the long gap. It has to happen after the clock is read, or the settle time would be added to the `_s` figure. Both the counter and the printed line then use that one saved `seconds` value, so they agree. I could instead reset the probe before each step, or make `done` wait for a probe tick. But a fixed short settle is simpler and does not depend on how the probe works. The catch is that 50 ms has to be several probe intervals long, and I should check the probe's period to confirm that. Resident bytes are still read after the settle, which is fine.

The folder of empty files, built with raw `open`/`close` and `file%07d.txt` names, and the `/proc/self/statm` reader belong in a shared helper namespace, `qv::bench`. Here `benchFolder()` passes `fileCount()` and the name pattern to `emptyFilesFolder`, and `residentBytes` comes in through a using-declaration. Those helpers still have to be written in a common header and source file, and the bench target has to build and link them. Probably the other benchmark should use them too. The helper must still create the folder once per run, as the old static did. With the POSIX calls gone, `fcntl.h` and `unistd.h` are no longer needed here. I should check that `cstdio` and `string` are still used, which they are by `fprintf` and `std::string`.

To verify, a synchronous step such as sorting should now report a GUI block close to its wall time. The `_s` values should stay the same as before, without the extra 50 ms.